Pi is hand-written as separate constants in several namespaces: a header-level kPi in flexure, kPi, kTwoPi and kHalfPi in biaxial, and private copies in shear. This means duplicated literals that could drift apart. Every circular, angular and shear routine, and the tests, should use one standard value of pi. Results must stay bit-for-bit unchanged.

This test sums the bar forces of a circular section using flexure's kPi, which is a hand-typed literal in the flexure header next to CircularBarDepth. biaxial defines its own kPi, kTwoPi and kHalfPi, and the shear sources each keep a private kPi. Once the header constant goes away, this test must take pi from somewhere else. std::numbers::pi is the natural choice, and it needs the numbers include. I could keep a single shared kPi defined as std::numbers::pi, but then a project alias would stand in for the standard name. Writing the standard constant directly at each use is clearer.

The edge case is bit-exactness. The literal 3.141592653589793 should round to the same double as std::numbers::pi. Halving or doubling by a power of two is exact, so writing 2 * pi and pi / 2 should also keep kTwoPi and kHalfPi values. The test that matters is that the per-bar forces, and the flag comparisons around them, stay identical.